Every window subclass repeats the same switch over raw messages. Each one decodes WM_COMMAND's parameters, handles WM_CLOSE, and pairs BeginPaint with EndPaint for WM_PAINT while separately handling WM_PRINTCLIENT. These copies drift apart. The base window should do this plumbing once, so that subclasses only supply what is specific to them.

Right now Window::handleMessage only reflects WM_DRAWITEM and restores focus on WM_ACTIVATE, and everything else falls through to DefWindowProc. TVrControl has its own WM_PAINT and WM_PRINTCLIENT cases that call a private paintTo, and each of them fetches the client rect. TVrBlotter forwards WM_COMMAND through its raw switch. I'm adding three virtuals to the base: onCommand(id, code, control), onClose(), and paintContent(dc, client). handleMessage decodes the messages and dispatches to them. WM_PAINT goes through PaintDc, so EndPaint runs however the drawing ends. WM_PRINTCLIENT passes the DC it receives in wp. Both get the client rect.

The defaults have to keep today's behaviour. onCommand and onClose call DefWindowProc with the rebuilt parameters, and paintContent draws nothing beyond the class background. TVrControl still needs beforePaint to run before BeginPaint, because it may resize. It will call beforePaint and then break to the base. TVrBlotter moves its WM_COMMAND forwarding into an onCommand override. Tests should check that WM_PRINTCLIENT draws into the supplied DC, and that an unhandled WM_CLOSE still destroys the window.